The source-mapping repository tables take their setup as a loose pair of strings (table prefix and statement terminator) plus a separate database-type argument. Callers must keep the two in sync, and the pair's meaning is clear only from a comment. I want these tables built from a single repository context object instead.

Today SourceMappingColTable's constructor takes a std::pair of wstrings, documented only by a comment as "the table prefix and the statement terminator". Its Create factory also takes a DatabaseType and uses it to pick the SqlServer, Db2, Teradata or Oracle variant. RepositoryContext is probably already defined, since I am using it, and it carries tablePrefix and databaseType. I want the constructor and Create to take that RepositoryContext. The constructor forwards it to RepositoryTable. Create calls CheckRepositoryType on context.databaseType and switches on that field. This removes the chance of a type and texts that don't belong together, and it drops the explanatory comment. I prefer this to keeping the separate type argument beside the context, because the context already carries the type.

The same change goes to the Att, Xat, Tab and ParentCol tables. InsertImportedSourceMappingsJoin then takes a context and reads tablePrefix from it. It copies the context into the first three Create calls and moves it only into the last, so the moved-from object is never read. RepositoryTable's constructor probably still needs a look to confirm it accepts the context. A test should confirm each database type still yields the matching variant and that the prefix still reaches generated statements.